The test that reopens a recent file after a restart sometimes fails on a loaded machine. It checks the window's position and size right away, but the window can be mapped before the toolkit has moved it to its saved place. The test should stop failing for that reason and still require that the window ends up at 60,40 with size 700×480.

Today the test reads the window attributes with XGetWindowAttributes once and translates the origin to root coordinates with XTranslateCoordinates once. Then it compares x, y, width and height against 60, 40, 700, 480. When the machine is busy, the window is already mapped at that moment but has not yet been moved or resized, so the single reading catches a transient state and the EXPECT_EQ fails. The application is not wrong; the test just samples too early.

I want to poll instead of adding one fixed sleep. I'll repeat the two calls up to 40 times and stop as soon as the tuple matches, waiting 50 ms between tries, which is about two seconds at most. The fast case stays fast, and a slow case gets time. I'll keep ASSERT_TRUE on every attribute read so a real X error still aborts the test. The final EXPECT_EQ stays unchanged, so a window that never reaches its place still fails with the last values read. The new code needs std::this_thread and std::chrono, so the includes probably need checking. The later xdotool menu steps need no change.